Many dialog source files each carry their own private copy of a tiny helper that turns an interface-text id into a QString. Several shared headers (display scaling, UI strings, window messages, message ids, settings store) also live under the shell directory even though catalogue and skin code depend on them. The helper should exist once, and these basics should sit in a common base layer so lower-level components stop reaching into the shell.

In the file-select dialog, the anonymous namespace defines a Text(int id) that calls UiString(id) and wraps the resulting string_view with QString::fromUtf8. The same body shows up in the model-select, main, message-box, wait, update, source-open and movie-menu code. Some copies take an int and others take UiText, so the signatures already differ. I want one shared declaration in a base-level ui_text header that every caller includes. The file-select dialog passes plain ints, so the shared helper has to accept those too. That probably means UiText converts implicitly from int or the function has an int overload; I still need to check that. Duplicate-definition clashes with leftover local copies also need a look.

Alongside this, display_scale, ui_strings and window_message move from shell to base, and skin_messages is folded into base/message_ids. Every include path must follow, and some files end up including message_ids twice, which is harmless. Nothing should change at runtime, so a build plus a check that dialogs still show the same labels is enough.